The browse form has grown many per-folder state accessors: folder options, scan context, scan priority, wanted folder and save state. These should be reached through one session object on the form, not scattered across its interface. Callers, including this command-timing helper, must follow the new access path so everything still builds and behaves the same.

TimeCommandRound reads the current sort property and sort direction from form.FolderOptions() before timing the sort commands. It picks "Ascending1" or "Descending1" depending on whether the direction is non-zero. The form is moving its folder state behind a session: the options now come from Session().Options(), the scan context from Session().Context(), and priority, wanted folder and save-pending state move there too. Inside the form, UpdateCommandStates already reads m_session.Options() and m_session.IsSaving(). So this helper has to switch to form.Session().Options() for both reads. Everything else stays as it is: the same keys, the same mapping of non-zero to 1, the same directions table.

I am not adding a forwarding FolderOptions() on the form. Keeping one access path is the point of the move, and the tests already call Session() directly. Once FolderOptions() is gone, the old call would not compile, so this helper has to change. The existing command tests, especially the sort-order one, should keep passing unchanged. Nothing new needs testing here.